When an appointment or patient save fails partway through an insert, the critical error box appears while the database connection is still open. The half-started row keeps the write lock for as long as the user leaves the box up. Meanwhile other windows, and other users, cannot write at all. The error box should appear only once the failed work has been dropped and the database is free again. The failed row should leave nothing behind.

Today the error path in the handlers reports first and cleans up after. In UpdateScheduleRecord, reportUpdateError runs before conn.close(). The comment on reportHandlerError also describes the order as box, then error log, then recordset and connection closed. The box is modal, so an insert that has already started its row probably holds the write lock until the user dismisses it. I want the order reversed everywhere. First capture conn.errors() into a local, because the provider errors may not survive the close. Then close the recordset and connection, which drops the uncommitted row, and only then show the box and write the log. I still need to check every caller of reportHandlerError and each other report-then-close site to make sure they follow the same order.

The test should prove the lock is really free while each box is up, not just that a box appears. I'll add a fixture helper, writeLockIsFree. It opens a second raw connection with a zero busy timeout and tries BEGIN IMMEDIATE. The box hook records its result at the moment each box is shown. I need two failures. The first is an appointment whose patient number "abc" is not a number. The second is a patient insert refused by a trigger that raises an abort. Both boxes must report free. The test also checks that nothing reached SCHEDULED and that PATIENTS still has the same 2 rows, so the dropped rows left no trace.